The SetItemCmd documentation leaves edge cases open. Plugin authors cannot tell from it whether an upper- and lower-case letter count as the same shortcut, whether the space is accepted as a key, or what happens with modifier bits other than kMenuItemCmdShiftModifier. It should state all three, so callers know in advance which calls are refused.

As the comment reads today, SetItemCmd takes a key with the command key and the modifiers given, and 0 removes the shortcut. It refuses a key that another item or the host already answers to, and a key that is not a printable ASCII character, both with kBadParameterErr. It gives kBadHandleErr for an item that is not live. The comment is silent on letter case, the space and stray modifier bits, so a plugin could register 'a' and 'A' as different shortcuts or pass any ai_int16 flags. I want the contract to say that a letter in either case is one key, that the space is refused, and that a modifier bit other than kMenuItemCmdShiftModifier is refused with kBadParameterErr.

The error codes stay as they are, and so does the rule for a key already taken. This tightens the documented contract, so I still need to check that the host implementation does the same: it should probably fold letter case before the duplicate check, reject ' ', and mask modifiers against kMenuItemCmdShiftModifier. Tests should pin down four things. Setting 'A' after another item holds 'a' is refused. Setting ' ' is refused. An unknown modifier bit gives kBadParameterErr. Key 0 still removes the shortcut.